The calendar export of duty days writes timed events in floating local time, with no time zone named. A calendar app that shows the file somewhere else, or shares it with colleagues in other zones, places each 07:00 duty at that viewer's 07:00 and not the station's. The export should name the station's zone, so every occurrence lands at the right instant, summer and winter, for years ahead. Where naming a zone would be wrong or misleading, keep floating time. That applies to a plain UTC server clock and to zones whose changes no yearly rule fits. All-day exports stay as they are.

Today writeTimes emits a bare DTSTART with the date and the start time when hours is non-zero, plus a DURATION. The comment there defends this on purpose: floating time keeps the duty at the wall-clock hour and needs no VTIMEZONE, which could only describe the zone's rules as known today for an event that never ends. The cost is that floating time means "whatever zone the reader is in". So a shared or travelling calendar shows the duties at the wrong instant.

I want to write DTSTART;TZID=<zone id> together with a VTIMEZONE built from Qt's transition data. Options gets a QTimeZone, and both the command-line export and the dialog set it to QTimeZone::systemTimeZone(). A new timezoneLines(zone, fromYear) returns the lines, or nothing when the zone should not be named. The zone is left unnamed when it is invalid, when it is UTC (a server clock tells us nothing about the station), or when its transitions cannot be written as a yearly BYMONTH/BYDAY rule. I'll derive the rule from a real transition with weekOfMonth/byDay, using "-1SU" when the day falls in the last seven of the month. Then I'll check it with nthWeekday against the zone's own transitions for kCheckedYears years ahead. Casablanca's Ramadan shifts fail that check and fall back to floating time. Qt reports no-op transitions, such as one at the 2038 boundary, so transitionsIn drops entries whose offset doesn't actually change.

The edge cases are these. Southern hemisphere zones like Sydney have daylight time spanning the new year. Half-hour offsets like Kolkata's need offsetText to print +0530. Zones that abolished daylight saving, like Sao_Paulo, need a single STANDARD block with the current offset. All-day exports (hours 0) must not carry a VTIMEZONE at all.

The test loops over those zones. For named ones, it expects the TZID DTSTART and specific RRULE/TZOFFSET lines, such as Berlin's last-Sunday rules and a DTSTART:20260329T020000 onset. For floating ones, it expects the plain DTSTART. Then it reads the file back through libical up to 2029. To make that work, Occurrence gains a utc field filled by icaltime_as_timet_with_zone. The test asserts no parse errors and more than 1000 occurrences, each equal to 07:00 in the zone on its date. Finally it checks that hours = 0 yields no VTIMEZONE.